Some lines in the report-text and drawing code are formatted inconsistently. They run past the column limit or are wrapped by hand in ways the project's formatter would not produce. Bring these files back to the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In InterruptionText the loop that collects positions for each status puts its body on the same line as the for header, and that line runs long. The string concatenation that builds each "unterbrochen von" clause breaks at a different operator than the formatter chooses. The same kind of drift shows up in DefectSentence, in the issuer, survey and pipeline field builders, in the sheet legend and Fits, and in the comparison page. I am re-wrapping only: the same tokens, the same operator order, the same literals such as " „", "“ bei " and "; ".

I am not touching the logic. Changing the separator handling or the CountText calls would mix a behaviour change into a whitespace pass. Nothing new needs a test, but the existing report text tests should still give identical strings, for example "unterbrochen von" with several statuses joined by "; ". Rerunning the formatter afterwards should report no further changes.